The command-line tool can publish, update stock and run after-sale steps, but two things the orders screen does still need the GUI. One is running an order operation, such as updating customer data, over a profile's orders or a single order. The other is releasing orders that failed for lack of a stock item so the next import writes them again. Scheduled jobs and support need both without a desktop session. Add `executar-acao` (with `--acao NOME`) and `reutilizar-pedidos`, each taking `--perfil` and an optional `--pedido`. Each should print what it did and use the tool's usual exit codes.

Today `entrar` does two jobs. It parses `--perfil` inline, rejecting text with trailing characters and values of zero or less, then logs in and builds a `Sessao`, which holds both the `TdmPrinc` and a `TIntegracao` engine. Each existing command goes through it. For the stock-item release that is more than the job needs: it only touches the database. So I move the profile parsing into a small `lerPerfil` that keeps the same message. `entrar` calls it, and the new release command can use it without building a `Sessao`. That way it needs no engine and no service address, only a `TdmPrinc` and `shell::validarSessao`.

For running an action, one obvious route is to call `TIntegracao` methods from a switch on the action name. I don't want that. The engine now exposes `engine::servicoPedidos()`, the same table of operations the main window hands to the orders screen. Each entry there carries its name, its marketplaces and its call. Going through `OperacoesDoPerfil` and `criarMotor` means the CLI accepts exactly what the screen would offer that user on that profile's marketplace, and nothing more. The command checks that `servico.Operacao(acao)` exists and that it is among the offered ones. It also checks `orders::TipoEtiquetaAceito` against the session engine's integrator and label type, so a wrong label type fails before anything runs, as on the screen.

The set of orders comes from the engine's own SQL for that action, `SQLPedidos(acao)`. It is passed through `MontarPesquisa` with a `TFiltrosPedidos` whose only field set is `pedido`. An empty `--pedido` probably means no number restriction; I still need to confirm `MontarPesquisa` treats it that way. Rows load into a `MemDataSet` that first gets the result column from `CampoResultado`, inside a read-only transaction on `fdConKVR()`. I scope that block so the transaction ends before the marketplace calls start.

The operation itself runs on a motor from `criarMotor`, which builds its own `TIntegracao`. That second engine must be put on the same profile, so I pass it `s->motor.PerfilIntegracao()` through `SelecionarPerfil`. Afterwards I read each row's RESULTADO, trim it, and count failures with `ResultadoDeSucesso`. The command prints the number selected and the number failed. It returns `interrompido` if the sink was cancelled, `kAlgunsFalharam` if any row failed, and 0 otherwise. An empty selection prints zeros and returns 0.

The release command calls `PesquisarErros` for the profile and optional order number. It prints each order number, collects `ID_PE` values, and hands them to `ReutilizarSelecionados`. Then it prints how many were released out of how many were found. If the sink was cancelled it reports the interruption; otherwise it returns 0.

Besides the two functions, the usage text, the header comment listing the invocations, the includes and the dispatch in `main` all need the new commands. Tests should check several things. `lerPerfil` must reject "", "0", "-1" and "3x" with the same message as before. `executar-acao` must refuse an action unknown to the service and one the profile's marketplace does not offer, without touching any order. With `--pedido`, only that order may be selected, and the exit code must be 1 when a row's result is not a success. `reutilizar-pedidos` must run without an engine, honour `--pedido`, and report the released count against the found count.